A backup of the instrument's setup can be written onto the event journal's own record file, or its write-ahead log beside it, such as a "-wal" file. This holds for both the command line and the Files screen. Such targets should be refused before any request goes to the instrument, so the journal is never overwritten.

In file_job the SetupJob gets its link, a write source of "command line", and journal wiring through journal_file_jobs. Nothing stops the output path from landing on the journal's store, whose path is journal.store().path(). The job already refuses some targets, for example a backup over a file that is no instrument file, and the console returns 2 in that case. It does not know the record file's path, though, so the check has to come from the caller that does. I give the job a target check: a lambda that captures the store path and defers to a shared refuse_output_target(path, recordFile) in core. The Files screen can then reuse the same rule and resolve its own record file, using context.dbPath or RecordStore::defaultPath() when that is empty. Writing the check inside SetupJob would tie files to journal.

The companion files cover the other pieces. The refusal has to include the record file's sidecar, not just the exact path. The test adds a row with "--backup RECORDS-wal", where RECORDS is replaced by journalFile(). It should pin down that the exit code is 2, that the instrument's write log stays as it was, and that the unrelated notes file is untouched.